The window only ever shows the present moment, so I can't check what time it will be, or was, somewhere a few hours or days away. I want the shown time to move by hours or days from the local-time label and the map, and to get back to now easily.

The minute clock has only ever given the real instant, and the local-time label just shows text and tool tips. Now the clock gets a shift in whole hours, kept to a year either way, and the map already uses it for keys and the wheel. The label header needs the same: a pointer to the window's MinuteClock, a keyPressEvent override that sends Page Up, Page Down (with Shift for a day) and J through the shared moveShownTime helper, and a mousePressEvent override where a click calls unshift. Keeping one helper for both widgets means the two can't drift apart. When the key does nothing or the clock isn't set, the event goes on to QLabel, so focus keys and the existing keyReleaseEvent still behave as before.

The pointer starts as nullptr, because the label exists before MainWindow sets it in addLocalTime. That's why both handlers check it first. The label also has to redraw on ticked, since a shift sends the signal at once. Tests should check that Page Up moves the clock an hour, Shift makes it a day, J and a click bring it back to zero, and that other keys don't change it.